Cancelling a specificity report between two texts does not take effect promptly. The per-form loop runs to the end even after the user gives up, and on large vocabularies that can take a noticeable time. The report should stop soon after cancellation, the way the other long computations now do.

specificityReport builds its forms through a local lambda, add, once for each form of the two texts. For each form it computes specificity, logLikelihood and logRatio from a FormInTwoTexts. The specificity is a hypergeometric tail sum, so each form costs microseconds, and with tens of thousands of forms the whole loop runs long enough that a user's cancel goes unnoticed. The other long loops are gaining checks through work_cancellation.h, so this report needs one too.

I'll call stopIfCancelled() at the top of add. I'm not using a CancellationCountdown or stopIfCancelledEveryChunk here. Those fit loops whose items cost nanoseconds, but here one form already outweighs the cost of a single check, so checking every form is cheap and gives the quickest stop. Putting the check in the lambda covers every caller of add at once. A test should cancel the work, run specificityReport on two texts, and confirm that it stops the way the other cancellable computations do. It should also confirm that an uncancelled run gives the same report as before.